When a command run from the console window fails, for example FFmpeg stopping on a missing image or the shell not finding a mistyped program, the window still ends with the "Complete reading output!" box titled "Success!". A user who skims the output will think the conversion worked. A command that exits with a non-zero status should instead end with an error box. The box should name the exit code, shown as a signed number. A run that exits with 0, or whose status cannot be learned, should look exactly as it does today.

Today, unless the pane was emptied, Complete appends a line break and the prompt to the pane, then shows kCompleteMessage under kCompleteTitle with no icon. It never asks how the command ended. The runner, readOutput1_, probably already knows the process's exit status, or can be made to report it as an optional value. When the status is not known, it should come back empty and never as a false 0. So in Complete I read readOutput1_.ExitCode(). If the value is present and not 0, I show an error box with MessageIcon::Critical under kErrorTitle and return early. Otherwise the old success box stays. The path for an emptied pane, which shows the prompt alone and no message, must stay silent even after a failed command.

I keep the text-building in the same helper module as ErrorMessage: FailedCommandMessage takes an int32 and returns the usual message, kCrLf, then "The command failed with exit code N.". Taking a signed type means a raw 0xFFFFFFFF prints as -1 rather than 4294967295. I could have put the code in the title or replaced the message outright. I chose to keep "Complete reading output!" first because the output really was read, and the failure is extra news. Closed should use a stopping call that also ends whatever still runs after the close request, not just cancel. That keeps a leftover process from outliving the window with a status nobody sees.

Tests should pin exit codes 0, 1, 127, 9009 and 0xFFFFFFFF, each giving exactly one box with the right prompt, title and icon, and an unchanged pane. A second run with an unknown status must show "Success!" and must not carry over the earlier failure. The emptied-pane test gets a failing exit code so that it shows no box even then. An end-to-end conversion test covers FFmpeg's 1 and the shell's 127.